The end-to-end test helpers in the vx::e2e namespace use camelCase for free functions, member functions and data members. Examples are fromCp936, printable, captureWindow, Picture::saveBmp, picture.width and print.contentHash. The rest of the project is expected to use PascalCase for these. The mixed style makes the test code read as if it were a separate codebase and invites further drift. The helpers should follow the project's naming convention, with no change in behaviour: same conversions, same error messages apart from the names they mention, and same captures and snapshots.

This file holds the text helpers for the end-to-end tests. They convert code page 936 bytes to UTF-16 with MB_ERR_INVALID_CHARS, convert UTF-16 to UTF-8, and widen ASCII-only text, throwing std::invalid_argument when a byte is above 0x7F. They also escape \r, \n and \t for failure messages and format the last Win32 error. All of them are camelCase. The header declaring them and the filesystem and capture helpers that call them use the same style, including the data members of FileFingerprint and Picture. The change is purely a rename to PascalCase, and I keep every function body as it is apart from the names it mentions.

One detail is easy to miss. The message thrown by the ASCII helper embeds its own name as "fromAscii: not ASCII", so it has to become "FromAscii: not ASCII" to stay truthful. Any test that matches that exact text probably needs updating too. Internal calls also have to follow the rename: Printable calls ToUtf8, and FromCp936 calls LastErrorText. I rename the declarations in the header at the same moment, so the build never sees a half-renamed API.

Beyond this file, every caller has to move in the same step. That includes the anonymous-namespace helpers such as Fnv1a, ReadWhole and SnapshotInto, the public ToWindowsPath, RunRoot and RemoveTree, the capture functions, Picture::SaveBmp, and the struct fields Width, Height, Pixels, Attributes, Size and ContentHash. I still need to search for any remaining camelCase uses in the test cases themselves. No new tests are needed. The existing end-to-end suite compiling and passing unchanged is the check, plus possibly an assertion on the renamed invalid_argument message.